The mesh simplifier spreads its per-tile work over threads with a private helper that starts raw std::threads. If a tile's task throws, nothing carries that exception back to the caller; an exception escaping a thread's entry function ends the program. The other threads also keep taking tiles. Every thread the tool starts for its own work should go through the shared parallel helpers, so failures reach the caller as the first exception and the remaining work stops early. The simplifier's results must stay the same as today.

Simplify currently runs two loops over tiles through a local ForEachOnThreads template. It holds a shared atomic counter and starts threads - 1 std::threads, plus the calling thread, each running a copy of the task. The first loop computes Roughness and the kept-cell rectangles per tile. The second walks tiles in descending-cost order and triangulates, using a mutable captured corners buffer that each thread copies. There is no exception handling. A throw inside a helper thread escapes its entry function and terminates the process. The other workers also keep draining indices until count runs out.

The shared parallel header already has RunParts, which joins helpers and rethrows the first failure. I plan to add ForEachIndex there on top of RunParts. It gives the same "next index" scheduling and a per-thread copy of the task, so the corners scratch buffer stays private to each thread. It adds a failed flag that stops new indices once anything throws. It also caps the number of parts at count, so a small tile count doesn't start idle threads. An optional part argument lets callers such as terrain limit progress reporting to the calling thread. This is better than keeping the local helper and adding try/catch to it, because the header is meant to be the single place where the tool starts threads. Terrain generation moves the same way.

For the simplifier I swap the two calls and change the index type to int64_t. Indexing tiles, cost and order with it needs no other change. I drop the local template. The atomic and thread includes may now be unused, which is probably worth checking. A test should show that Simplify's output is identical for thread counts of 1 and several, that zero tiles runs nothing, and that a throwing task surfaces at the caller rather than terminating.